The file-name byte helpers are loose free functions: DecodeFileName, EncodeFileName and ProgramArguments. Other parts of the code are being grouped under named scopes, such as start-file and instance helpers. These helpers should be grouped the same way, so call sites read consistently and the names say where they belong. Behaviour must not change.

Today the file defines three free functions at global scope. DecodeFileName turns bytes into a QString, keeping each undecodable byte as a lone surrogate. EncodeFileName reverses that. ProgramArguments decodes argv from index 1 on. I want them in a FileNameBytes namespace as decode, encode and programArguments, matching the move elsewhere to StartFile::resolve, Instance::launcherToken and Invocation::parse. I'm choosing a namespace over a class of static functions because there is no state, and the header can simply wrap the declarations. Inside programArguments the call can then be plain decode. The bodies stay exactly as they are.

Every caller has to switch to the qualified names. That includes the D-Bus hand-over code, which decodes and encodes arguments, the INI settings reader and writer for Start_file, and the desktop shell test. The existing round-trip test, encode(programArguments(...)) == bytes, already pins the behaviour down. It only needs its calls renamed and should keep passing unchanged.